When vorlane-cli gets a file too large to hold in memory, the program aborts instead of failing cleanly. It should report that memory ran out and exit with the file-failure status. In a batch replace, the oversized file should fail by itself while the other files still go through.

Right now main looks up the command by name and returns run() directly. Any std::bad_alloc thrown inside a command is uncaught, so the process aborts with no useful message. In commandReplace, the per-file result loop knows Refused, NotHeld and Skipped as failures that call fail() and raise status to kFileFailed. The core replaceFile is getting a new OutOfMemory outcome, which clears the work text and carries a problem string. That outcome has to be handled the same way, so the batch reports it and moves on instead of treating it as unknown.

For every other command I'd rather not add a try block to each one. I'll catch bad_alloc once around run() in main, print a short message on stderr, and return kFileFailed. The catch in main needs <new>. A test should check two things: a batch where one file runs out of memory still writes the other files, and the exit status is kFileFailed rather than an abort.